The tools' file names are read by a different rule from the batch run's. After "/check", "/rollforward" and rollforward's "/output", a name ends at the first ".cld" after the switch, even when that ".cld" is just part of a folder name. So "/check out.cld.d/next.cld" takes "out.cld" as the data file. The compare list has its own third rule. Every name of every command should end the same way: at an occurrence of its extension followed by a blank or the line's end. The header should state that single rule once.

Today the batch run's "/input" and "/output" go through FindExtension, which takes the first occurrence of the extension that ends a word, so "clients.cld-2025/acme.cld" stays one name. The tools don't. ToolName finds the whole-word switch, skips one separator, and then calls FindNoCase for the first ".cld" after that point. It never checks whether that occurrence ends a word. A data file inside a folder such as "out.cld.d" is cut off at the folder, and the tool then works on the wrong path. The compare list is documented with yet another ending: at a ".cld" followed by a separator, or at one that is not.

I don't want to patch ToolName with its own word-end check. That would leave a second copy of the rule that could drift again. Instead, FindExtension takes a starting position. The tools' lookup becomes NameSpanAfter, which returns the span of the name after a whole-word switch, built on that same FindExtension. NameAfter is the public form declared in this header, and ParseTool uses it for "/check", with the extension taken from the switch table. The header's opening paragraph then states the one rule for every name and points new name-carrying switches to NameAfter. The per-command entries shrink to references to it. The comparison entry says each name ends at the first ".cld" after its start that ends a word, and the list ends at the line's end or at a whole word "/input", "/output", "/silent" or "/compare".

NameSpans now also records the tool names and the span after "/output" taken as a ".cld" name. It probably uses these spans so that a "/" inside a name is not read as a switch, which matters for tool names holding "/compare" or similar. The rest of ParseTool still needs a look. The rollforward branch must use NameAfter for both of its names, and the compare list parsing must match the new wording.

Tests should cover "/check out.cld.d/next.cld" giving the full name. They should cover "/rollforward" with both names held in such folders. They should cover a name whose only ".cld" is followed by more text, which gives an empty result and the usage error. They should also check that the extension is matched regardless of case, and that a name running to the line's end counts as ending a word.